The fault-injection tests, like the run-frame and include tests, seed stale outputs with "old header" and "old source" typed out as bare literals. They then check that a failed or skipped run leaves exactly that content, or that a successful run replaces it. Each test repeats those strings by hand, so the seeded value and the expected value can drift apart without anyone noticing. I want every test that seeds stale outputs to use one shared definition of the old header and old source, so the placeholder content is the same everywhere.

In this file, three tests write placeholder outputs before running the compiler. The full-disk test writes "old header" and "old source", then points out.cpp.tmp at /dev/full. The out-of-memory test writes the same pair before running the compiler under a shell. The read-only test seeds both files and makes out.h read-only. On Windows it expects out.h to still read "old header". On POSIX it expects out.h to differ from that, because the owner of the folder may delete a read-only file. Every one of these checks relies on a literal typed in two places, and the same pair is repeated across the run-frame and include tests.

I'll replace every seeding write and every EXPECT_EQ and EXPECT_NE against the old content with k_strOldHeader and k_strOldSource. Those names probably belong in the shared test helper that already provides TempDir, RunCompiler and k_pszSchema, but that needs a look. Defining them locally in each file would only move the duplication. As std::string values they work with both EXPECT_EQ and EXPECT_NE against dir.Read.

The other test files that seed the same pair have to switch at the same time, or the point of one definition is lost. That includes the up-to-date and regeneration cases in the run-frame tests and the inclusion tests. The assertions should keep their current meaning. The full-disk and out-of-memory runs must still fail and leave no outputs. On Windows the read-only out.h must keep exactly the seeded header, while out.cpp and both temporaries are gone. On POSIX the run must succeed and replace out.h. No test behaviour should change, only where the seeded text comes from.